The headless check run (--check N, optionally --timeout) only speaks the monitoring-plugin convention: a "QUARNEL OK/WARNING/UNKNOWN" line with performance data and an exit status. Sites that scrape metrics through a textfile collector cannot use that. I want an option, --format plain|openmetrics, where openmetrics writes the run as OpenMetrics gauges: visible and hidden records, success, duration and whether the row limit cut the result, all labelled with the query. It must also write a "failed" result when the check cannot run, even before it starts. Otherwise a collector keeps serving a stale all-clear.

Today RunCheck takes a query number and a timeout. It catches the shared code's dialog boxes, opens the connection, reads the rows and ends in PrintOutcome. PrintOutcome writes the "QUARNEL … -" summary and computes the exit status inline: warning if any record is shown, unknown if none is shown but the row limit was hit, otherwise OK. Every failure goes through CannotRun, which writes the reason to stderr and an UNKNOWN line to stdout. Nothing in this produces a format a textfile collector can ingest.

I don't want to change the exit status, only the stdout text, so monitoring that reads the status behaves the same in either format. I'll pull the status rule out of PrintOutcome into CheckStatus and have a parallel PrintOutcomeMetrics call it too. The metrics are quarnel_records with a state label of visible or hidden, quarnel_run_success, quarnel_run_duration_seconds and quarnel_row_limit_reached, each family with HELP and TYPE gauge, and the output ends with "# EOF". The duration is measured with p::TickCount from just before the database environment is initialised up to the judged records. I'll format the seconds with integer arithmetic, so no locale can swap the decimal point for a comma.

Failures matter most, because a collector keeps the last file it read. CannotRun is already the single exit for errors, so in OpenMetrics mode it will emit only quarnel_run_success 0 plus "# EOF", keep the reason on stderr, and return kCheckUnknown. For that, the format and the labels known so far have to live in g_check next to the dialog boxes. The labels grow as the run learns more: query="N" as soon as the number parses, and description="…" once the query definition is loaded. A run that fails early still carries whatever labels are known by then. Argument errors are the tricky part. An unknown --format value should fall back to plain and report it. A bad --check number in openmetrics mode should still print the failure gauge, without a query label. So TakeArguments runs first and sets the format, and the labels only if the number parses.

The description is user text and can contain quotes, backslashes, line breaks or bytes that are not UTF-8. AppendMetricLabelValue escapes backslash, double quote and line feed, passes valid UTF-8 sequences through via p::Utf8SequenceLength, and turns every other byte into U+FFFD, so the exposition stays valid. An empty description falls back to "Abfrage N".

Something else also has to change. The startup path fails when --user-data cannot enter its folder, and that happens before RunCheck is ever reached. It needs an entry point, EndCheckUnstarted, that prints the reason and, if the arguments ask for openmetrics, the failed-run gauge. The argv scanning in startup has to hand over the check and format arguments. An option with no argument following it should count as malformed rather than absent. The header documentation and the RunCheck signatures grow a format parameter, defaulting to plain, so existing callers keep working.

The tests should pin down the following. The exact exposition for normal, hidden-record and row-limited runs, with the duration normalised. The escaping of a description containing a quote, a backslash, a stored line break and an invalid byte. The failed output for an unknown query, an inactive query and a bad number. The error for an unknown format. The stale-all-clear case from startup, where a shared --user-data folder produces quarnel_run_success{query="4"} 0 and exit status kCheckUnknown.